A ground aircraft with fewer than two samples stops following its heading once it has already been extrapolated and then reaches its target early. It should keep moving straight along its heading, just as it does on the first extrapolation and as airborne aircraft do.

In lf_reachedEarly, an on-ground aircraft with at least two samples only has its front sample's duePass pulled forward, and only when lf_stopAhead is false. Every other case goes to the else branch. That branch requires movedNm > 0, and it also requires that the aircraft is not on the ground or has extrapolationCount == 0. So a sparse ground track whose extrapolationCount is non-zero never calls clearCurve and never gets pastNext = 1 or the pastNorth/pastEast vector taken from the cosine and sine of position.heading. It probably keeps its old curve state and appears to stall after the first round of extrapolation.

I am dropping the extrapolationCount condition rather than adding a special ground-only path, because the straight-line fallback is already the correct behaviour for this case. The remaining (!onGround || samples.size() < 2) test is always true once the first branch has failed, so I leave it as it is. The movedNm > 0 guard stays. A test should take a ground aircraft with one sample, a non-zero extrapolationCount and a positive movedNm, and check that the curve is cleared and the past direction matches the heading. It should also check that movedNm == 0 still skips that path.